The seal finder can probably mistake a red box drawn on a page for a seal: a near-square outline passes the size and round-or-oval checks, and its ink may cover enough of a fitted ellipse's rim. Such boxes should not count as seals, and the rendered test set should catch this.

RenderSealedSet builds pages with their expected seals. The "a red heading, no seal" page has only a red heading and expects no seal. That heading never tests a closed red shape that is not an ellipse. A box is the likely false hit. In FindSeals a 90 by 80 rectangle passes max_aspect, stays within max_share, and probably covers enough of the rim to pass min_ring. So I add to that page an unfilled red rectangle from 700,140 to 790,220, stroked 4 wide in the heading's colour, #d42a2a. The expected seals stay empty and the text lines are unchanged.

The detector then needs a test a box fails but a ring passes. I measure what share of the contour's points lie near the fitted ellipse and reject below min_outline_fit. The box's corners stray from the ellipse. For this, contours keep all points, not the simplified corners. The test should pin two things: the box page yields no seal, and the round and oval seals are still found.